The database client has trouble in two cases. Statements whose parameters are larger than the socket buffers need to go out reliably over several writes. A COPY statement, which the client does not support, should fail with a clear error and not leave the connection stuck or broken. After either case, the same connection should keep working for later queries.

Two paths in the client's I/O probably need work. The send path has to handle partial writes: an 8 MiB parameter will not fit in one write, so the writer must keep going until the whole message has gone out. Then there is the COPY protocol. If the server answers COPY TO STDOUT, the reader has to report it as unsupported without misreading the data that follows. If the server answers COPY FROM STDIN, the server waits for input. The way to leave that state is to send CopyFail with a reason, so the server's error comes back with our message in it. I still need to check how the read loop deals with these message types today.

The test will send a query whose parameter is 8 << 20 'x' characters and check that length() returns that number. It will then run COPY in both directions through error_of_batch and pin the exact error texts: a parse error for TO STDOUT, and the server error that includes "COPY FROM STDIN is not supported" for FROM STDIN. Last, it runs SELECT 1 on the same client and checks that is_broken stays false.